Reading an Info.plist from a downloaded update can end the whole process. libplist's binary reader aborts on some damaged input. Its string getter asserts on a value that holds a NUL. Malformed input should make the parse report nothing, and the documented contract should say what is accepted.

Today parse_info_plist hands any non-empty data up to kMaxInfoPlistSize to plist_from_memory, which accepts both XML and binary property lists. The header promises both formats. The Info.plist comes out of an archive we download, so its bytes are not ours. libplist 2.2's binary reader aborts on some damaged input, such as an object referenced twice. string_item uses plist_get_string_val, which asserts on a string holding a NUL. Either case kills the updater rather than returning nothing. Our builds write XML, so I refuse anything starting with the "bplist" magic before parsing. Hardening or patching libplist is out of reach from here. I read strings through plist_get_string_ptr with the returned length, which keeps embedded NULs.

A name containing a NUL could then reach is_plain_file_name, so it must reject NUL as well as "/". The header comments for these functions and for relaunch_program need updating. Tests should expect a binary plist to be refused and relaunch to fall back to the old executable. The other relaunch cases should switch to XML plists.